The test files wrap designated initializers for Hovor(...) one field per line, even when the fields would fit on a single line. This makes the call-building loops in the tests long and hard to scan. The wanted outcome is compact formatting: pack the fields onto as few lines as the width allows, with no change to test behaviour.

In the Zber test InsertErrorAtTheThirdOfFiveKeepsAPushCollectorsCallsForTheNextCycle, the loop builds five calls. Each Hovor initializer spreads .uid, .ext and .start over separate lines before .dst. The values stay fine as they are; only the layout is the problem. The same one-field-per-line layout shows up across several test files, probably because the formatter is breaking every designated initializer apart. The sibling Import test has the same five-call loop and needs the same fix, so both are handled together.

I join .uid, .ext and .start onto the push_back line and leave .dst on its own continuation line, since putting it there as well would probably go over the column limit. This is purely a formatting change. The field order, the uid values "smdr:1" to "smdr:5", the start minutes and the destination numbers all stay the same. That means no new test is needed. The existing assertions should pass exactly as they did before.